The Linux-specific code is split across two namespaces, zin::x11 and zin::xdg, even though both belong to the same Linux platform layer. It should live under one Linux namespace so that callers and tests name a single place and it reads consistently.

Today main pulls in zin::x11 with a using-directive for the command-line parsing, SingleInstance and LinuxPlatform. It then reaches into zin::xdg for XdgUserStore and configHome when it builds the platform. The settings test fixture also names xdg::XdgUserStore. The split follows the underlying technology rather than the platform, and code that wires the pieces together has to know about both. Since everything here is Linux-only, I am folding both namespaces into zin::linux. I prefer that to keeping xdg nested or aliased, because one name is simpler for every caller.

Every declaration in the x11 and xdg headers and sources has to move, and every user needs updating, including the test fixture that now spells linux::XdgUserStore. One edge case needs a check. Under GNU dialects, linux is a predefined macro, so the build flags must use a strict standard or the namespace name will not compile. A build of main and the XdgSettings tests is the real check, and it will confirm that nothing still refers to the old names.